Every piece of console output is written straight to standard output on its own, each taking the standard-output turn and making its own write call. A report that prints several lines therefore goes out as many small writes, and a pipe reader can see part of a report, or a line split across reads. I want a way to have a stretch of output gathered and written in whole pieces no larger than a pipe accepts at once, while keeping its order against error messages.

Today ConsoleWrite takes a StdoutTurn and calls WriteWhole for each text, so output is never delayed, and ConsoleError holds the same turn to keep stdout and stderr in order. Reports are about to run on whichever worker finishes the task due next rather than on one calling thread, so the lines of each report should leave in as few writes as possible. I add a scoped batch object that points a thread_local buffer at its own string. Only the outermost batch on a thread owns the buffer, so nesting is harmless. Its destructor writes what remains under the turn and then clears the pointer.

While a batch is active, ConsoleWrite appends to the buffer. If the new text would push the buffer past PIPE_BUF, it first writes what is gathered, so no single write exceeds what a pipe takes whole. A text larger than PIPE_BUF cannot fit in any batch, so after that flush it goes out directly as before. ConsoleError must write the gathered text before its own line, or error messages would jump ahead of earlier output. The cost is that gathered lines wait until the batch ends, so batches should stay short, probably one report each. Where the batch is placed in the task runner still needs a look. Tests should cover nested batches, an oversized text, the PIPE_BUF boundary, ordering against ConsoleError, and unchanged behaviour with no batch.